trellisor's `-help` output is out of date. It lists only a few of the options the command line actually accepts, and nothing keeps it in step with the parser.

A mistyped option is silently dropped, so the user gets no hint that it was ignored. When there is no display, X toolkit options such as `-display :58` are not recognised, and their value can be taken for the system file.

I want help text that names every option the parser knows and matches its behaviour. Unknown options should be reported. Toolkit options and their values should be passed over cleanly.

Today `parseOne` is one long if/else chain, with a small `is` helper to match aliases. Any argument that matches nothing falls to the last branch. That branch takes the argument as the system file only if no system file is set yet and the argument does not start with "-". Everything else is dropped without a word. The help text lives in `Application::usageText` as a hand-typed block. It already disagrees with the parser: it omits `-pack`, `-rstate`, `-diff`, `-grdiff`, `-vork` and others, and it lumps `-analyze`, `-make` and `-print` onto one line. Two separate sources for the same facts will keep drifting apart.

So I am turning the chain into a table. Each `OptionSpec` entry carries up to three names (unused slots stay empty), an argument hint, a help line and an apply function pointer. `parseOne` walks the table, and a new `commandLineUsage` builds the help from the same table. I prefer this to just refreshing the hand-written text, because a refresh would leave both places to be edited by hand again next time.

Most of the apply functions are captureless lambdas. Simple flags of `CommandLineOptions` go through a `flag` helper that takes a member pointer. `takeOptional` and `takeRequired` remove the repeated value handling. The bigger cases keep named functions: `rstateOrIdSector`, `diff` and `vork`. The old rstate/idsector branch becomes two table rows with one shared handler, because the help should show each name with its own companion. `-vork` now also sets a new `vork` field on the result, so batch dispatch can tell it was asked for. For `-options`, the `options` flag now takes the result of `takeRequired`. Before, it was set only after the value was read; now it is assigned false when the value is missing. That should be harmless, since the old code never set it on that path and parsing stops either way.

After the table, `parseOne` checks the X toolkit's own options. With a display, the toolkit probably strips these before we parse. Without one, `-display :58` would leave ":58" as the system file. There are two lists. One holds options that take a value; the value is skipped only when `r.hasValue()` says one follows, so an option at the end of the line does not overrun. The other holds plain flags, including "+rv" and "+synchronous". `-fg` stays in the main table as accepted-and-ignored, since it was handled that way before. Anything else that starts with "-" or "+" goes into a new `unknownOptions` list instead of being dropped. A bare word still becomes the system file only while none is set.

The usage layout pads the left column to 35 characters. An entry longer than that, like `-grdiff` with its argument hint, breaks to a new line indented 35 spaces.

Other places need changes too. The result struct gets `vork` and `unknownOptions`, and the header declares `commandLineUsage`. `Application::usageText` should keep its own lines only for options handled outside this parser (`-nographics`, `-post`, `-postpid` and the like). It should append the generated table and mention the toolkit options. `Application::start` should warn on stderr for each unknown option. `-help` has to be caught before the graphics layer connects. `runBatch` needs to dispatch extract and vork.

Tests should pin down that "-display :58 sys.krv" yields "sys.krv" as the system file. An unknown "-frob" should land in `unknownOptions` and not become the system file. A trailing value option with nothing after it should be consumed quietly. `-vork` should set `vork` and collect the rest of the line. The usage text should contain every alias from the table.